When a picture is exported (Copy, Show or Save) right after a value change or a new drop, it can carry the wrong thing: the previous picture, or pixmap values that were not set when the user asked. An export should carry exactly the picture and Resize, brightness and contrast values that were set at the moment it was requested. This should hold even while workers are still busy.

Today the effects form keeps the source image and the slider values. In slotParametersChanged it reads the sliders into local ints, and the pixmap it emits says nothing about which picture or values it was made from. The one-argument setImage has no idea which dropped file the image came from. An exporter therefore cannot tell whether the pixmap it holds matches what is set now, or whether a matching one is still on its way. I will give every picture a number: the drop area's, or a fresh one from ExportValues::newPicture when none is passed. Alongside it I will keep two ExportValues. One is askedValues, the newest values sent to processing. The other is madeValues, set at emit time in both the inline path and the worker callback by capturing the values. isMaking then only needs processing->isBusy() plus a samePixmap comparison. currentValues deliberately leaves the format string at its default, because the previews own that.

Creator has to forward these calls. While a file is still being read, it reports the drop area's newest picture. It also exposes the picture and reading signals. The test should push steps (resize, save, copy, show, drop, refused) while the workers are held, then check that each export carries the Resize value set when it was asked.